Every start of the program pays for GStreamer looking at each of its few hundred plugin files to see whether one changed, even though this almost never happens. Start-up should skip that work while the plugins are known to be unchanged. Installing, upgrading or removing a plugin must still be noticed, and a start-up check must not wrongly report the playback engine or sound output as missing.

Today `ensureGStreamer()` initialises GStreamer once, and GStreamer then does its default registry update, checking every plugin file against the cached list. Setting `GST_REGISTRY_UPDATE=no` unconditionally would remove that cost, but a new or upgraded plugin would stay invisible. Instead I rely on the fact that a plugin file put in, replaced or taken out changes its folder's modification time. `pluginCacheIsCurrent()` works out the folders and the cache file the way GStreamer would from the environment. That means `GST_PLUGIN_PATH*`, then `GST_PLUGIN_SYSTEM_PATH*` or the user data folder plus the built-in directory, and `GST_REGISTRY*` or the single `registry.*.bin` under the cache home. It says yes only when the cache exists and every existing folder is strictly older. A folder changed in the same second as the cache counts as changed, a missing folder is ignored, and zero or several registry files mean no guess.

`skipPluginScanWhileCurrent()` leaves a user-set `GST_REGISTRY_UPDATE` alone. It calls `setenv`, so it must run in main before `warmUpLibraries()` starts any thread. A plugin changed in a way the folder does not show would be missed. So when a start-up check says no, `presentOrRefreshed()` rescans once through `refreshPluginList()` and asks again. It does this only at start-up, since the list must not change under a running pipeline. `findSoundOutput` probably becomes the retryable part of the sound check. Tests should pin down: no cache, older folders, a newer folder, a same-second change, a removed folder, and the default folders with the home cache.